When the picture lives in Redis and Redis becomes unreachable, the server keeps serving its windows a picture that may already have moved on elsewhere. It should instead close its clients and turn new ones away while the picture is out of reach, then serve again once Redis is back.

The store interface today lets the server get the picture, submit edits and hear about edits and whole-picture replacements. It assumes the picture is always reachable. That holds for a local file. It does not hold for a Redis-backed store, which probably detects a silent Redis through pings and an answer timeout. I am adding a virtual isAvailable() that defaults to true, so existing stores need not change. I am also adding an availabilityChanged(bool) signal. Once availability returns, it promises that picture() is current and that edited() carries on from it. Without that promise the server could not trust its state after reconnecting. A single replaced() signal would not do, because the server has to act on the outage itself, which replaced() does not announce.

On the server side, losing availability should close every client. I will gather the clients into a list before removing them, because removal changes m_clients. removeClient should accept a null how and log nothing for each client in that case; one summary line is logged for the whole closure. refusalFor should check availability first, so new connections get "the picture is out of reach". Tests should pin down that clients close on loss, new ones are refused with that text, and connections are accepted again once availability returns.